The mixed-units warning for table reports is exposed under the generic name MixedUnitsMessage, which says nothing about which report it belongs to. It should carry a name tied to table reports, so callers and readers know where it comes from and it is less likely to clash with similar warnings elsewhere. The German and English wording must stay exactly as it is.

Today MixedUnitsMessage(bool german) returns the German "ACHTUNG …" text or the English "ATTENTION …" text. PrintTableReport passes it to InfoBox when WriteTableReport reports mixed units. The name is too broad for something that only applies to the table report next to WriteTableReport and PrintTableReport. I want the table-report prefix, so I am renaming it to TableMixedUnitsMessage. A more general unit-warning facility would do more than this need calls for. Only the name changes. The body and both strings stay as they are.

The declaration in the header has to follow, along with every caller. That means the CLI report command, which writes the message to stderr, and the test files that compare dialog texts against it. A grep for any remaining callers of the old name is worth doing. The existing test that checks both exact strings already pins the behaviour, so it only needs the new name.